A downloaded image can't be validated while it still sits in its partial file. The partial file's name doesn't carry the image's real extension, and inspecting it gives the wrong kind or a confusing name in errors. We want to check the finished bytes before renaming. Errors and the resulting source must use the final path.

Today inspect_image takes one path and uses it for everything. file_status reads the length from it, detect_image_format judges the kind from its last component via image_file_name, detect_zip_image opens it to read the archive directory, and every error text that names a path shows it. For a download's partial file those roles split. The kind and the displayed name belong to the destination path, while the bytes live at the partial file. So I'll add an overload that takes both: the name path and the data file. The existing single-path inspect_image and detect_image_format just forward the same path twice.

I'm keeping the file parameter internal to a detect_format_of helper rather than widening detect_image_format's public signature. I'm also not renaming the file first and inspecting afterward, because a bad download would then already sit at the final name.

Edge cases: a missing or empty partial file must still report the final path in image_not_found and image_empty. Zip errors must name the final path too, and ImageSource.path must be the final path. Tests should pin exactly that: a partial file with an odd name containing a zip, inspected as ".img.zip", gives the right entry and size. The download code probably needs updating to call the new overload.